The forge tool gives no way to look at the pictures it stores the way the game will see them. Packed pictures are kept as a colour JPEG plus a separate alpha PNG, so a bad cut or a wrong mask only shows up in the running game. I want a `--dump DIR` option. It should write every stored picture into a folder as a normal image file, with packed pairs joined back into one picture that has transparency. It should also write one overview sheet of the small pictures so they can be checked at a glance.

Today `main` accepts `--data`, `--audio`, `--out`, `--stamp`, `--check` and `--sheet`. It builds a `forge::TContentBuild` and then checks, writes a contact sheet, or writes the output. The sheet shows scenes. Nothing shows the individual archive entries. Packed pictures live as a `base._JPG` colour entry and a `base._PNG` alpha entry, and plain photographs as `.jpg`. Reading those by hand means pulling them apart and merging the channels. That is slow, so errors in generated art tend to go unnoticed.

The fish-spot cuts are a case in point. `FishSpots` names each piece `Quest<Q>_<i>.png`. `BuildScenes` adds the cut scripts only the first time a quest is seen. A quest reused by a level with a different fish count therefore gets the first level's cut under the same names. The cut depends on the count, so I am putting the count into the name. I am also keying the cut scripts on quest plus count. I reuse the `quests` vector with a `Q/n` key, which probably cannot clash with a bare quest name. A dump that shows each stored picture is how this kind of thing gets spotted, so both go in together.

For the dump I walk `build.Entries()` and split each name at the first dot. For `_JPG` I find the `._PNG` partner with `FindEntry`, decode both, and widen the colour picture to four channels with `ConvertChannels`. I copy the alpha byte per pixel and save the result as `base.png`. For a `jpg` entry I write the bytes unchanged with `WriteFileAtomically`, since it is already viewable. Composed pictures are scripts that reference other pictures, so I skip them rather than render them. I considered going through `WriteSheet` or the scene code, but those compose scenes, not single entries. I also looked at loading through the game's own path, but the goal is to see exactly what the archive holds.

I am making some assumptions here. I assume every `_JPG` has a `._PNG` partner of the same size with one byte per pixel. The loop indexes `a.Pixels` by pixel index, so an alpha picture with a different layout would go wrong, and that needs a look. Names without a dot get an empty extension and are skipped.

For the overview I use a 1400 by 2400 `TCanvas` over a mid grey, so both light and dark transparent edges show. I place pictures left to right with a 4 pixel gap and wrap when `sx + width` passes 1396. I drop pictures wider than 1400 or taller than 300, and I skip any picture that would pass 2396 in height. Each pixel is blended with its alpha. The canvas is cropped to the used height plus 8, capped at 2400, and saved as `overview.png`.

On the command line, `--dump` takes a value like `--sheet`. It is accepted in the unknown-argument check, and it counts as a reason to run without `--out`. The usage text lists it. The dump runs after the sheet and before `build.Write`. For a test, I would run `--dump` on a small data folder and check three things. A packed picture should come out as a PNG whose alpha equals the stored mask. A `.jpg` should be copied byte for byte. `overview.png` should exist. Separately, two levels sharing a quest with different fish counts should produce distinct cut names, each with its own source rectangles.